In a Wayland session the program starts on GTK's Wayland backend, where it probably loses X11 behaviour it relies on, such as placing its own windows and the direct-save drag to file managers. Under Wayland it should run on X11 by default (through XWayland). A user who has set GDK_BACKEND should still get exactly that backend. Programs started from the app, like editors and file managers, must not inherit a forced X11 backend. They should pick their own, as they would if started from the desktop.

Today nothing steers the display backend, so GDK picks Wayland whenever WAYLAND_DISPLAY is set. The place to steer it is the environment: GDK_BACKEND=x11. It has to be set before GTK initialises. By the time CQuarnApp::OnInit runs, wx has already started the toolkit, so that is too late. I'll give CQuarnApp a constructor that makes the decision, and keep the result in a choseX11 member. The comment on the constructor will explain why it must run that early.

The decision needs its own small header, app/DisplayBackend.h, with two helpers. PreferX11UnderWayland returns true only if it actually set GDK_BACKEND to x11. That happens only when WAYLAND_DISPLAY is present and GDK_BACKEND is unset. In a plain X11 session it does nothing and returns false. If the user already named a backend, say wayland, it leaves that untouched and returns false. ForgetChosenBackend unsets GDK_BACKEND again. OnInit calls it only when choseX11 is true, so the toolkit keeps its X11 connection while child processes see the original environment. It must never clear a backend the user set. That is why the flag exists, rather than clearing unconditionally.

The test should pin down three cases with real setenv and unsetenv calls. With neither variable set, the helper returns false and GDK_BACKEND stays unset. With WAYLAND_DISPLAY set, it returns true and GDK_BACKEND reads x11. After ForgetChosenBackend the variable is gone again. With GDK_BACKEND=wayland preset, the helper returns false and the value is kept. The test touches the process environment, so it must save WAYLAND_DISPLAY and GDK_BACKEND first and restore them afterwards, including restoring "unset". That keeps other tests in the same binary from being affected.